The main window is hard to use from the keyboard and ignores dark themes. Moving through the folder tree with arrows, Home or type-ahead changes the highlighted node but leaves the file list unchanged. Tab reaches the toolbar before the tree and list. Common keys do nothing: F1, Ctrl+O/S/F/E/P, F3 to repeat the last search, Ctrl+Q, undo/redo and Ctrl+C to copy the selected rows' full paths. Under a dark palette, the list stays white with light-theme colours. Keys should act exactly as the matching buttons and clicks do, and the list should follow a dark palette.

Today `buildControls` creates the `Panel` toolbar first and then `Splitter1` with `tvTreeOfFile` and `lvInfo`. Creation order sets the Tab order, so focus lands on the toolbar first. The tree is a plain `QTreeView`. The list only follows it through `tvTreeOfFileClick` and `tvTreeOfFileMouseUp`. A key that moves the tree's current index therefore leaves the navigator and the list stale. The list forces its `Base` colour to white, and `GridDelegate` draws its lines in a fixed 0xD8 grey. On a dark palette that gives a white block in a dark window.

For the tree, I'll subclass it as `FolderTree` and override `keyPressEvent`. It keeps a `QPersistentModelIndex` of the current index before passing the key on, and calls a callback only if the index has changed. That reports key moves alone. Clicks already go through their own path. Moves the window makes itself, such as `applyMove` selecting a node, must not come back as navigation, or they could feed on themselves. Watching `currentChanged` on the selection model would catch all three kinds, so I won't. The callback runs through `guarded` into a new `tvTreeOfFileKeyMove`, which passes the node to the navigator's `treeKey` and applies the result like a click.

For Tab order, I'll build the splitter and both panes first, then the `Panel`. The panel goes in with `insertWidget(0, ...)` so it still sits above the panes. Apart from the tree's new class, the list's colours and `insertWidget`, the code inside each block stays the same; otherwise only the order moves.

For the shortcuts, I'll add an `addShortcut` helper that makes a `QAction` with `Qt::WindowShortcut` context, the same pattern `helpAction` already uses. `helpAction` itself gets F1 next to Ctrl+F1. Keys that have a button click that button, so Ctrl+O/S/F/E/P behave exactly as the buttons do, guard included. Ctrl+Q calls `close()`, so `closeEvent` still asks about unsaved changes.

F3 calls `searchAgainClick`. With no root or no mask remembered, it falls back to the normal search dialog. Otherwise it reruns `searchFor` with `m_lastMask`. That means splitting `spbtSearchClick` so the mask dialog comes first and `searchFor` then records the mask and does the search. Undo and redo check `m_doc` first. Ctrl+C collects `rowDiskPath` only for rows that have an entry, which skips "..". I should check whether the list view's own copy handling takes Ctrl+C first when the list has focus.

For colours, `applyListColours` reads the window palette and tests `Base` with `isDarkBackground`. On a light palette it keeps the white base and the designed grey lines. On a dark one it keeps the palette's base, draws lines in `Mid`, and hands dark/base/text to the model through `setListColours`. There `onDarkList` keeps the mark colours and makes every text readable on its background. A `changeEvent` override reapplies this on `PaletteChange`, so a theme switch at run time is followed. It checks `lvInfo` first, because a palette change can arrive before the controls exist. `applyListColours` must run after `m_model` and the delegate are in place.

Tests should pin down these behaviours:
- An arrow key in the tree changes the list rows and the current node, while a click is not reported twice.
- F3 with no earlier search opens the mask dialog, and after one search it repeats it without the dialog.
- Ctrl+C puts the selected rows' disk paths on the clipboard, one per line, skipping "..".
- Ctrl+Z and Ctrl+Y undo and redo a mark.
- The first Tab stop is the tree.
- Under a dark palette, the list base is not white and foreground colours differ from the background.